The planet longitudes are all on the mean equinox of J2000. The Moon and the ascendant are on the equinox of the date. A chart therefore mixes two frames. Over a century the two drift apart by more than a degree, so any aspect or sign placement between a planet and the Moon or the ascendant is off by that drift.

The nine geocentric longitudes of the Sun and the planets should be on the equinox of the date too. The arcsecond-exact texts must stay the same between the fast path and the term-by-term path. The test reference must follow the same frame.

Today GeocentricLongitudes reduces the heliocentric difference to an angle in one turn and returns it, which is a J2000 ecliptic longitude. The fast path takes vector lanes and falls back to GeocentricLongitude when a value lands near an arcsecond step. The oracle used in tests also returns J2000 values. The header comment already says it: J2000 ecliptic and equinox. The Moon and the ascendant are referred to the date, so the planets need a shift. That shift is the general precession in longitude. I take the IAU 2006 p_A, keeping only its first two terms, 5028.796195″·T and 1.1054348″·T². Over ±1 century the dropped higher-order terms are tiny, well under an arcsecond, so the two-term form is enough.

I could rotate the heliocentric vectors before the atan, but a scalar add after it is simpler. It also leaves the vector kernels and the lane table untouched. I add p after GeocentricFrom, or after the lane output, and reduce into one turn again.

There is one subtlety. The arbiter near an arcsecond step must now be a function on the date as well. Otherwise the fallback would return a J2000 value among date values. So there has to be a term-by-term of-date longitude, and the fast path's check must run on the already-precessed value. The beyond-range path must compose the same two steps in the same order. That keeps it bit-for-bit equal to the arbiter.

Edge cases are values crossing 0° Aries after the add, and negative d where p is negative. I factor the existing "into [0, 360], 360 kept" loop out of GeocentricFrom so both reductions behave identically. The oracle gets its own copy of the precession and the of-date step.

The tests should pin down several things. The precession should sit within 2e-4″ of published p_A values at T = -1, -0.5, 0, 0.5, 1. The engine and the oracle precession should be exactly equal. One day should come out near 0.137681″. Each body should equal the J2000 oracle value plus p, wrapped, on both engine paths across a spread of dates. The arcsecond-step exactness test and the one-body-at-a-time tests have to compare against the of-date functions.